When the updater cannot get the server's version, it only says the installation was not verified. It gives no hint whether retrying helps or the server operator must act. Users should be told who can fix the failure, so they stop retrying a server whose version file is missing or unusable.

Today get_web_version fetches the version file and returns a plain version_status. When the fetch does not arrive, the status carries only an error text. When the body does not parse, parse_version_text's status gets the same treatment. verify_installation prints that text and gives up. The cause of the failure is lost. A transient network fault, an absent file and a malformed file all look alike, though only the first is fixed by running again. Other fetches already carry a fault_remedy, as do the version checks.

I derive a web_version_status from version_status with a remedy that defaults to run_again, rather than widening version_status itself. That is because get_user_version shares that type and has no remedy to report. An absent file or an unparsable body becomes tell_operator. Any other failed fetch passes on the fetch's own remedy. Assigning the parsed result through the base reference keeps the remedy field intact. verify_installation then appends describe_remedy's text. Tests should pin each of the three remedies.